When the program crashes, the recovered project comes back with whatever settings it was last saved or created with. Changes the user made in the settings panels since then are lost. Recovery should restore the project as it was shown on screen, without touching the journal or the tables.

Today settings reach the project file only through Commit, which runs on save and when a project is created, and through SaveAs. The crash journal in the file records table edits, so RecoverJournal can replay them. Settings changed in the panels between saves sit only in memory, and a reopened temporary project brings back stale ones. Calling Commit more often would be wrong, because it is the real save and would mark the project as saved. I want a narrower Project::StoreSettings instead. It takes the recursive mutex, returns false when there are no tables_, and writes each SettingKeys() row into tables_->misc inside a single Transaction. If that throws BDD_MyException::Erreur, it returns false without reporting anything. Only on success does it update storedSettings_.

The session side has to call this only when the panels really changed, not on every pointer move. It also has to treat a reopened temporary file as unsaved. A test should check that after StoreSettings and a reopen, the settings match what was stored, and that the journal and the saved state are unchanged.